The last-x column of the file table ignores the user's decimal separator: it shows "0.05995" even when every other number in the windows uses a comma. The plot's scale-end labels use a separate, hand-written copy of the same general number format. Both should produce one consistent general format, with four-digit exponents and the chosen separator, so that the tables and plots agree and the formatting rules live in one place.

ScaleEndText currently builds its text by hand. It takes snprintf's "%.3e" of the magnitude, picks the four digit characters and the exponent out of the buffer, and trims trailing zeros. It switches to scientific form when the exponent is at least 4 or below -5, and pads the exponent to four digits. LastXText in the slot table goes through a different helper, chartnum::FloatToStrGeneral, which never sees the user's separator. The result is two general formatters that can drift apart, and one of them ignores the separator setting.

The numeric-text module already has GeneralForm and the exact-digit rounding that FormatNumber uses. So I am adding a FormatGeneral entry point there rather than fixing either copy in place. It handles NAN, INF, -INF and "0" up front. It clamps the digit count to 1..18 and the exponent width to 1..4, and passes the exponent width through to GeneralForm, which until now hard-coded 3. FormatNumber keeps passing 3, so its output stays as it is. One overload takes an explicit separator, which ScaleEndText uses. The other reads the global separator, which is what LastXText needs. Rounding now comes from Round on the exact digits, where halves go away from zero. snprintf's behaviour on an exact tie may differ depending on the C library, so a value like 1234.5 deserves a check. The scientific thresholds and exponent padding should match the old code, but I still need to read GeneralForm to confirm it.

The tests should pin LastXText(123456) to "1.2346E+0005" in full, and check that with ',' set it gives "0,05995" and "1,2346E+0005". The existing ScaleEndText cases should still pass unchanged. The cstdio and cstdlib includes are no longer needed.